The TP flash for mixtures has no notion of a component frozen below its triple point. Take a flue gas with 15 % water at 108 K. The flash works through every start and neighbouring pressure before it gives up, which costs many milliseconds. It then either fails with a generic convergence error or returns a "fluid" state in which the water should really be solid. Where a frozen component is more than a trace of the feed and would deposit, the flash should refuse the state quickly with error 250 and a message naming that component. Feeds with only a frozen trace, such as the CO2 in air, must keep flashing normally.

Today `tp_mixture` runs the stability test. A stable feed goes straight to `single_phase` and returns. An unstable one goes to `split`. When `split` fails, `neighbour_split` retries `split` at nearby pressures `f * P`. `split` itself has a last resort, `saturation_start`, which calls `SATT` for both the dew and the bubble point at T. Nowhere is it asked whether any component is below its triple point. A water-rich flue gas at 108 K therefore has two outcomes. It either grinds through every fallback and ends with an error such as "vapor fraction outside 0..1", or it converges to a state that the equation of state allows but nature does not.

Cost is the first part. The bubble-point `SATT` is the expensive step where no bubble point exists, and `neighbour_split` multiplies that cost, because every neighbouring `split` can reach `saturation_start` again. I will replace the bubble point in `saturation_start` with `mix::quick_bubble`, which is Newton's method only. It returns false quickly, and I turn that into `e2 = 1`. `split` also gets a `from_saturation` flag that defaults to true, and `neighbour_split` passes false. The neighbours then only try the cheap starts, and the saturation start is used once, at the real pressure. The TD and PH flashes elsewhere make the same swap to `quick_bubble`. The TD flash gains a dew-point march up the isotherm for the wet-gas case, so they stay consistent.

Correctness is the second part. The frozen-component header gives me `mix::frozen(i, T)`, `kFrozenTrace`, `freezing_component` and `freezes_out`. I add `frozen_present`. It sums z over the components that are frozen at T and returns the largest of them only when that share exceeds `kFrozenTrace`. When `split` fails and such a component is present, I fail at once with error 250 and skip `neighbour_split`. The reasoning is that no neighbouring pressure can turn a freezing-out into a fluid state, so searching there is wasted. I set `r.D = Dc` and `r.q = kQualityFailed`, as the existing failure path does.

A converged state can still be one from which the component would deposit. For that case I add `refuse_frozen`. It evaluates `FGCTY2` for a given phase (T, D, c) and asks `freezing_component` whether any frozen component's fugacity exceeds its sublimation pressure. If one does, it marks the quality failed and reports error 250 with `freezes_out(i, T)`. For a stable feed I call it with the single-phase density and z. For a split, fugacities are equal in both phases, so the vapour phase (`r.Dv`, `r.y`) is enough; I call it after the mixed properties are computed. If `FGCTY2` reports an error, I skip the refusal rather than invent a verdict. The check is still attempted whenever the flash produces a state.

Other edge cases matter. A trace at or below `kFrozenTrace` must not trigger the early fail in `frozen_present`, and `freezing_component` is documented to ignore traces as well. Air with its CO2 at low temperature should therefore flash as before. Warm feeds are unaffected by `frozen_present`, because `mix::frozen` is false above 0.9 of the triple temperature. I still need to check how callers read r.D after a refusal from `refuse_frozen`, since that path leaves r.D as computed.

Tests should pin down four things. First, the 108 K flue gas with 15 % water returns ierr 250 with the freeze-out message, and without the long search. Second, air with a trace of CO2 at a cold temperature still gives a normal two-phase or single-phase result. Third, a stable single-phase state with deposit-level fugacity is refused. Fourth, a case where the bubble point genuinely exists still reaches the same split through `saturation_start` with `quick_bubble`.